The one-second tick and the board's move logic each keep their own idea of the drag state. The tick takes a plain int and its own "band" constant of 2. The move code has an unscoped enum of ten values. These can drift apart silently. Wanted: a single typed drag state that both share, so the tick cannot misread the board's state.

Today TickContext carries DragState as a plain int defaulting to 0. The tick compares it against a local kDragStateBand of 2, commented as the rubber band being drawn. The board's TMove keeps FDragState as a uint8_t drawn from the unscoped DragStateValue enum, where kBandDrawing happens to be 2. Nothing ties the two together except that coincidence. Any int converts, too, so a wrong value passes silently. I'll move the states into one scoped enum in its own header under board/. That lets the tick's header include it without pulling in the whole move class. TickContext then holds a quill::DragState defaulting to Idle, and kDragStateBand goes away.

Every comparison and assignment of FDragState has to switch to the scoped names. That covers the glide landing, SendPieceToBack, SelectionOnPointer and FollowPointer's parameter. Because scoped values no longer convert silently, the compiler should catch any site I miss. The progress tick test should build its steps from DragState::BandDrawing, Idle and Picked. It should still check that the ghost is picked up only on the second tick of a still, small band over the ghost.